register.dat, the encoder behind PopClipMill, can only convert inputs that ffmpeg can open by itself. A DVD title given in the adapter's own DVD row form is not handled: nothing reads the disc, so such conversions cannot run. We want these rows converted like any other input. The disc's sectors should be fed to ffmpeg, AMR outputs should work too, and a chosen DVD subtitle track should show with the disc's own colours. Unreadable sectors should be reported, not fatal. A stalled disc read must not keep the adapter alive after ffmpeg has finished.

Today RunConversion starts ffmpeg with FfmpegArguments(args) and standard input taken from NullInput(), and it reads progress through a pipe. RunAmrConversion plans an ffmpeg-to-sox chain with PlanAmr and again gives ffmpeg /dev/null as input. Neither path can accept a stream from the adapter. A DVD row in our own form is something ffmpeg cannot open, so the only way in is to read the sectors ourselves and pipe them to ffmpeg's stdin.

Rather than copy both runners, I'll pull their bodies into RunFfmpeg(args, in) and RunAmr(plan, in), both in the anonymous namespace. A negative in keeps the present behaviour: open NullInput, pass it, close it. Otherwise the caller's descriptor is passed through and left for the caller to close. RunConversion and RunAmrConversion then become one-line wrappers, so their behaviour for ordinary inputs stays the same. The new RunDvdConversion(args, at) uses PlanDvd to turn the row into a DvdPlan carrying ffmpeg arguments and the read form, then chooses RunAmr or RunFfmpeg by IsAmrOutput on the planned arguments. main has to call FindDvdInput first, before the probe check, because a DVD row is converted and never described. If nothing follows the row, that is an error with exit 1 before anything runs. PlanAmr also has to pass -map through to the decoder. Otherwise a stream selection made for the DVD would be lost on the AMR path. Maps naming a filter output ("[...]") stay with the encoder.

Subtitles need care. When a subtitle track is chosen and the output is not audio-only (no "-vn"), I read the first sector and take the SCR and PTS from ReadVobuStart. If no PTS is found I fall back to the SCR. I then build a lead-in pack with LeadInPack so ffmpeg sees the subtitle stream from the start. The disc's palette from SubtitlePalette goes in as "-palette" at plan.inputAt, which puts it ahead of the input it describes. If the palette is empty, nothing is inserted.

The feed runs on its own thread, because the main thread is busy waiting on ffmpeg. That thread blocks SIGTERM and SIGINT so stop requests still reach the main thread's handler and g_children. Both pipe ends are O_CLOEXEC so the children don't inherit the write end, which would keep ffmpeg from ever seeing EOF. When ffmpeg exits early, for example after -t, closing feed[0] makes any further write fail at once and the writer ends quietly. The awkward case is a writer stuck inside a disc read that never returns. join() would hang there. So I poll an atomic flag for up to 500 rounds of 10 ms, and if it is still unset I _exit with ffmpeg's code, or 1 if that code was 0. Skipping the join is only acceptable because the process ends right away.

Reporting afterwards: if reader.skipped() is above zero, I print one line giving the count of unreadable sectors left out. A failed Stream prints its error and turns a zero exit code into 1, but it never masks a non-zero ffmpeg code. An Open failure returns 1 before any pipe or thread exists, which matches the header's promise.

Tests should pin down several things. A plain ffmpeg conversion and an AMR conversion should still receive /dev/null. A DVD row with no output should give exit 1. An ffmpeg that stops reading early should end cleanly, without a broken-pipe failure. A subtitle conversion should place "-palette" before the input. An audio-only plan should get no lead-in. Skipped sectors should produce the count line while the exit code stays ffmpeg's.